The plist reader accepts input with arbitrarily deep nesting and arbitrarily large files, so a malformed or hostile property list can exhaust the stack or memory. These should be refused like other malformed plists instead of being processed.

The test data for rejected plists already covers a root that is an array, a key with no value, an unknown element and an unreadable file. Each of these expects the reader to refuse the input and leave things alone. As far as I can tell, nothing stops a document that nests arrays very deeply, and nothing stops a huge one. The parser is probably recursive per container, and it probably reads the whole file into memory. I need to check that in the reader and add two limits: one on nesting depth and one on file size. Both should go through the same failure path the other malformed cases already use.

The tests should pin down both limits. For depth, 80 nested arrays inside a dict value. For size, a string value of 2 MiB of 'x'. The limits I pick must sit below those figures, but well above anything a real plist needs. Both cases use the "file" mode and reuse the existing plistWith helper, so they should be expected to fail exactly like the other malformed rows.